When the map shows a validity (or none), the routes should learn it directly from the map layer, whatever window is open. Today the map only tells the routes through a hook that the route window installs. Until that window exists, route drawing and route charts on the map never learn the validity shown.

Right now this file wraps a global function pointer, fdcValiditeRoutes, in vValiditeRoutes. vMessage calls it with 0 and vTitre calls it with the grib's tValidite, but only when the pointer is non-null. The pointer is declared in the fdc header and defined next to the other fdc globals, and fdc::vGribFree calls it too. Until the route window installs it, the validity is dropped without notice. The map now owns the routes' map side through routes_carte, which also serves drawRoutes, the chart menu and the histogram installation. So I replace the indirection with a direct call to vDateEcheanceRoutes.

Here that means including map/routes_carte.h, deleting the local wrapper, and calling vDateEcheanceRoutes(0) in vMessage and vDateEcheanceRoutes(f.tValidite) in vTitre. The extern and its definition go away, and vGribFree calls the new function when keepRoutes is 0. I need to check that vDateEcheanceRoutes copes with having no routes at all, because the null check disappears. A test should draw a map with a dated route and confirm that drawRoutes appears in the layer order once a validity is shown.